Preview in Browser assumes a gallery's pictures always sit in an "img" folder directly inside the gallery folder. It builds that path itself instead of asking the gallery's preferences where the img folder is. When the two disagree, the preview probably shows broken images. The preview should serve pictures from the img folder the preferences name, and every caller, including this demo program, should keep working once that is so.

Today this program fills a large album with 5000 hand-built photos and videos, then calls `server.serve` with `folder.prefs.orvaneFolder()`. Inside the server, the `Site` keeps that folder path as its `gallery`, beside the viewer folder and the mount name. Requests under "img" are answered from that path with "/img" appended. So the server hard-codes a layout that the preferences object already knows about through `imgFolder()`. Any gallery whose img folder is placed elsewhere would be served from the wrong place. I want `serve` to take the `Preferences` itself. It then reads `imgFolder()` for pictures and `orvaneFolder()` only for the mount name, which still falls back to "gallery" when empty. Passing a second string would also work, but every caller would then have to work out the img path correctly. Handing over the preferences keeps that knowledge in one place. Both values are read once at the call, so `loadData` has to call `serve` again after a folder change, as it already does while the server is running.

Every caller changes together: the controller's two calls, the two tests, and this program. While I'm in this file, I also collapse the long inline loop into the item builder the file probably already uses elsewhere. I need to check that it still gives the same mix of videos and photos, because the views then load the files they show. A test should request a picture under "/g/img/" and get it from the preferences' img folder. After a second `serve` with other preferences, the same port should answer from the new folder and return 404 for the old folder's files.